Our USB mock bus lets a test plug a camera with a node mode other than 0666, so that we can check how the stack reacts when the device node refuses access. Today that check is not meaningful: when a test opens the node as a different, unprivileged user, the refusal probably comes from the testbed directory or the ioctl handler's socket, not from the node's own mode. We want such a test to be refused by the node itself. The mock code should also follow the project's formatting: single-statement bodies on their own line and the column limit.

When `MockUsbBus::Plug` gets a `node_mode` other than 0666, it only chmods the device node under `root_dir_`. Everything around that node stays as the testbed created it. The testbed root is probably private to the user running the tests. The ioctl socket that umockdev creates under `root_dir_ + "/ioctl"` for the device probably has a mode that other users cannot connect to. So another user who tries the node can fail at path traversal or at the socket connect. Either way the test sees a refusal that looks like the one it expects, even though the node's permissions never came into play.

The fix belongs in `Plug`, in the same branch that applies `node_mode`. There I will also chmod `root_dir_` to 0711 and the handler's socket, at `root_dir_ + "/ioctl" + d.devnode_`, to 0777. I choose 0711 rather than 0755 on purpose: other users need to traverse the directory to reach the node, but they do not need to list it. The socket needs to be wide open because connecting to a Unix socket requires write permission on it. With that, the only thing standing between the other user and the device is the mode the test asked for. I will add a short comment next to these calls, because without one the extra chmods look odd.

I could do this in each test instead, or open up the testbed directory every time it is created. I prefer to keep it inside the restrictive-mode branch. Tests that use the default 0666 then see the testbed exactly as before, and no test has to know where umockdev keeps its sockets. That path is an internal detail best kept next to the code that already builds `d.devnode_`.

There are some edge cases. The chmod return values are ignored, as the existing node chmod already does. If `d.devnode_` does not begin with a slash, the joined socket path would be wrong, so that needs a quick check against how `devnode_` is built. It also matters that the socket exists by the time `Plug` reaches this point. It should, since the ioctl attach has already succeeded or thrown, but I want to confirm the socket file is created at attach time and not lazily. Plugging a second restricted device repeats the chmod on `root_dir_`, which is harmless.

At the same time I am moving this code to the project's formatting. Single-statement `if` and `for` bodies go on their own line. One-line function bodies like `UrbOf` are expanded. Calls that run past the column limit are rewrapped, such as the `umockdev_ioctl_data_resolve` calls, the `snprintf` in `AddRecord`, and the `AddRecord` call in `Plug`. The lambda in `WaitForParkedIn` gets re-indented. None of this changes behaviour. The USB backend and libusb context sources get the same treatment, so the style rule holds across the tree and not just in this file.

A test should plug a device with a restrictive mode and then open the node as a different, unprivileged user. It should assert that the refusal is a permission error on the node itself. It should also show that the same user can open a device plugged with the default mode. Together these show that the testbed and the socket are no longer what refuses the open. Running that test needs a second user, so it probably has to skip when one is not available.